Creating a temporary file beside a target takes a caller-chosen permission argument that callers should not have to supply. Temporary files should always be created without permission bits, and callers give the file its final attributes before moving it into place, including on very deep paths.

Today `createTemporaryBeside` takes a fourth mode argument, and this deep-path test passes 0. I want the three-argument form: target path, handle and output path, with the temporary always created without permission bits. One creation policy is easier to reason about than a per-caller mode. It also probably keeps a half-written file unusable until the caller decides its final attributes. Other callers of `createTemporaryBeside` need a look and an update. `atomicRewrite` probably uses it internally and must set its attributes before replacing.

In this test the temporary becomes "new.txt" through `replaceFile`, and `readDeep` then reads it back as empty. A file with no permission bits might not be readable afterwards. So after closing the handle and before the replace, the test has to call `setAttributes(tempPath, kAttrNormal)`. The test should pin down the whole sequence on a deep path: create the temporary, close it, set normal attributes, replace, and read the empty file back. After that, `atomicRewrite` on the same deep path should still succeed.